Cleaning large novel text files takes too long, mostly in per-line checks that do work most lines never need: deciding whether a line is a heading, and judging whether a line is a site or promotion note. The output must stay the same apart from one fix. The character 明 is counted as a promotion keyword, but it is very common in ordinary prose (明天, 明白). It probably pushes some story lines toward being treated as site promotion. Heading detection and site-note removal should keep their current verdicts while running faster, and 明 should no longer count toward promotion.

Today `IsHeading` rejects only content longer than 4 × `kMaxEnglishHeadingChars` bytes. Every shorter line is converted with `ToCodePoints` into a fresh `std::u32string` and passed to `ReadsAsHeading`, so almost every line in a book pays for a decode and an allocation. I can count code points cheaply by counting bytes that are not UTF-8 continuation bytes. I then pick a limit from the first byte: `kMaxEnglishHeadingChars` if it is ASCII, `kMaxHeadingChars` otherwise. A line longer than that limit plus a slack of 4 returns false at once. Lines that survive are decoded with `ReadCodePoint` into a `thread_local` buffer that is cleared and reused, so there is no allocation per line.

The early rejection must stay conservative. I still need to confirm in `ReadsAsHeading` that nothing over those limits plus 4 can read as a heading, for example after markers are trimmed. Choosing the limit from the first byte is a guess, so a mixed line starting with ASCII gets the tighter English limit; that also needs checking. Reading `content[0]` assumes the content is never empty, so I should check the callers or guard against it.

In `JudgeSiteLine`, `CountWords` runs over the whole line before the loop over `kSiteNoteStarts`, even when no start or verb matches. I will count only once a verb is found. That can repeat the count if several starts match, but that is rare and cheaper than counting every line. Dropping 明 from `IsPromotionKey` stops it from inflating the promotion count.

Tests should check three things. A story line containing 明 is not treated as promotion. Headings just under and just over the length limits, Chinese and English, give the same verdicts as before. A real site note with a verb is still removed.